The audio benchmark still treats its synthesizer's stream as a PulseAudio output and waits for a PulseAudio-style "corked" state. The sound layer now exposes a backend-neutral output stream that rests in a paused state, so the benchmark should use that. It should measure idle CPU from the moment the stream pauses, and time the first note after a rest against the same condition. The idle report should say "paused" when the stream rested. That keeps the benchmark usable whatever backend sits underneath.

Right now `main` binds `*synthesizer.stream()` to a `const sound::PulseOutput&` and only uses it to print `stream.underruns()` in the machine line. Two places wait up to 20000 ms for `stateOf(synthesizer)` to equal `sound::StreamState::Corked`. The first starts the 10 s idle CPU measurement. The second, inside the three-round loop, checks that the stream has rested before each `playMiddleC`. The idle line then prints "corked" when that wait succeeded, and otherwise prints `sound::toString` of whatever state it found.

The sound layer now describes streams in backend-neutral terms. So I'm changing the reference to `const sound::OutputStream&`, which only needs `underruns()`. The two waits now compare against `StreamState::Paused`. I'm keeping the reference type generic rather than casting down to the Pulse class, because the benchmark has no reason to know the backend. The label in the idle line becomes "paused" to match the new state's name. When the wait times out, the fallback still goes through `sound::toString`, so only then does the printed state come from the sound layer. I'm leaving the `corked_after_s` field name and the `corked` local alone. Renaming the field could break whatever probably parses these lines, and the value it reports is unchanged.

Edge cases stay as they were. If the stream never reaches Paused within 20000 ms, the idle line reports the actual state, and the round loop breaks early. I still need to check that every backend really reports `Paused` when it idles, or these waits will always time out. A run should confirm that the idle line reads state=paused and that all three waking rounds produce a measurement.